The viewer document has to work with the movie playback layer as it now is, so that a real movie opens, builds its scene and draws. Today it assumes a movie interface that opens from a URL with a text error, announces load-state changes by signal and hands out a QuickTime-style movie handle. None of that holds anymore. It also looks up the presentation's context by a direct message name that the bridge does not answer to. The outcome wanted: a sample movie with no stored presentation opens without alerts, has a context with a main view, and draws frames.

Right now readFromURL calls HcMovie::movieWithURL with a QString for the error and copies that string into the error's failureReason. When the movie is not ready yet, it connects to HcMovie::loadStateDidChange, and HandleLoadState disconnects from that signal once the notification arrives. _validateMovie passes _movie->quickTimeMovie() to the serializer's setMovie:, and contextHelper sends "HcContext" to the presentation directly. The movie class now opens local files through openFile with a hc::playback::PlaybackErr out-parameter. It exposes the underlying movie through movie(), and it emits no load-state signal. The window controller and the tests are moving to openFile, rateChanged and isLooping in the same way, so the document is the piece that still speaks the old interface.

For opening, openFile takes a local path, so I check url.isLocalFile() and pass toLocalFile(). A non-file URL never reaches the movie layer. I start movieError at PlaybackErr::BadArgument so that this case still reports a meaningful reason. The reason text becomes PlaybackErrName(movieError) converted from UTF-8, because an error code has no human string of its own. The load-error description stays exactly as before.

The load state is the awkward part. With no signal to subscribe to, I could block until the movie is playable, but that would freeze the UI on slow loads. Instead I poll, the same way the control timer already looks at the movie every tenth of a second. A QTimer owned by the document fires every 100 ms into _movieLoadStateDidChange, and HandleLoadState stops it when the notification path runs. The existing m_observingLoadState guard still matters: after the first handled tick, later timeouts that are already queued return early instead of validating twice. The timer is parented to the document, so it goes away with it. I keep the pointer nullable and check it before stopping, because HandleLoadState can run without a timer having been made. The header needs the pointer member and a forward declaration of QTimer.

For the serializer, quickTimeMovie() becomes movie().get(), and the window controller's autoplay flag lookup changes the same way. In _finishMovieInitialization, setInitContextFromHcML: is a property setter, and through the bridge it answers no status, so built.IntValue() alone cannot tell a failed build from a good one. A scene that really built has picked a viewset and with it a main view. So I also treat a missing mainView on the context as the preparing error. That context is probably obtained earlier in the same function; I should confirm it is in scope there.

contextHelper fails because of how the bridge maps accessor names that begin with the class prefix: the method the presentation really answers is probably spelled hcContext. Hard-coding that spelling would tie the document to the bridge's rule. Going through rt::ValueForKey with the key "HcContext" lets key-value coding resolve the accessor. I return the result only when it is an object, and an empty ref otherwise or on a runtime failure. The fake presentation in the player tests has to expose "hcContext" to match this.

The tests should pin down the real-movie path. Opening the sample movie gives no alerts, a presentation, a context with a mainView, a running halcyon view that draws at least one frame, and a 640 by 480 view. Closing while playing should end drawing and empty the document list. The existing window controller tests should keep passing on openFile and isLooping.